Reading a user's file reports failure in several unrelated ways today. Read_File_Bytes returns a TReadFault and fills an out-parameter. Read_Text_File returns a bool and an optional error string. ConfigFile::Read returns an optional with its own TFault through a pointer. The cipher code has a result type of its own. Callers, tests and the fuzz harness each handle a different shape, and error wording is chosen in more than one place.

I want one result form that carries either the value or a coded fault with its message. The tests and harness should check outcomes through it.

Right now a caller of Read_File_Bytes passes a QByteArray by reference. The function clears it, fills it only on success, and returns TReadFault::None, Open or Too_Large. Read_Text_File wraps that call in a switch and turns each fault into a bool plus a Russian message. ConfigFile has a second enum, TFault, whose Open and Too_Large cases repeat TReadFault's, plus Not_Text. Its Read and Read_Bytes return std::optional and report the reason through an optional pointer. Take_Text in the cipher code returns yet another code, TCryResult, and writes the text through a reference. Four shapes describe one idea: the thing, or why not.

The header now includes readresult.h. From it I use a TRead<T> that holds either a value or a TReadFault, and a TReadCode enum with Open, Too_Large, Not_Text and Wrong_Key. TReadFault becomes a struct that carries the code and two message strings. File_Fault(TReadCode) maps a code to the error window's wording: a size error, a format error, or the "Ошибка открытия файла" default with its hint to check the file exists. Read_File_Bytes returns TRead<QByteArray>, and its early exits return the fault directly. The old clear-on-failure step goes away, because there is no out-parameter that could hold stale bytes. Read_Text_File returns TRead<QString>, and ConfigFile::Read and Read_Bytes return TRead of their contents. The ConfigFile TFault enum and the optional include go.

I could have kept std::optional and just merged the two enums. That would still leave every caller carrying a separate fault variable and picking its own message. Putting the fault inside the result keeps the reason next to the outcome, and File_Fault keeps the wording in one place.

In this test file every check moves to the new form. For convenience I include readcode.h, which I expect provides Read_Code, returning an int, and a Read_Ok value. Faults compare as int(TReadCode::…). regular_file must still show three things for an empty name, a directory and the like. First, a refusal is TReadCode::Open. Second, a success yields exactly "oa-x\r\n", read as bytes ? *bytes : QByteArray(). Third, Read_Text_File's truthiness matches Is_Regular_File. size_cap must still pin down that exactly 6 bytes read with a cap of 6 and fail with Too_Large at 5 and 0. A failed read must test false, and an empty file passes a cap of 0. configuration_size_cap checks that MaxTextFileSize is accepted with device 14 and that one byte more is refused as Too_Large. native_names checks that a file read through a surrogate-escaped name gives Ok before removal and Open after. While I am here, I rename the slots to camelCase, regularFile, textOrBinary, nativeNames and so on, along with their _data partners, because QTest pairs them by name.

Some behaviour has to hold through the rewrite. A non-sequential check still runs after opening. A file that grows while it is read is still caught: one byte past the size is read, and then up to maxSize+1 bytes. A read error must not fall through to returning partial bytes.

Other callers need the same conversion. The fuzz harness checks content.Fault().Code against Not_Text and Too_Large. Take_Text returns TReadFault{Wrong_Key, {}, {}}. Anything else that used TFault or Read_Text_File's error string needs a look as well.